The console tool can watch converters and listen on a bus, but its readings only reach the screen and CSV/XLSX files. The plant wants each reading, and each converter's identity, sent to its MQTT broker as well, from both watch and listen. This should be chosen with a user-visible `--mqtt URL` option, and a bad URL should be rejected up front with a clear reason. Listening should also record every slave it hears when no address is given, instead of demanding one for file output. Listening on a plain Modbus TCP port, which cannot work, should be refused with a hint.

Today `parse_command_line` knows the options help, baud, parity, stops, address, all, csv, csv-plain, xlsx, force, interval, polls, stats, trace and reply-ms. There is no way to name a broker. Scan rejects the recording options through the `not_for` list. The listen branch refuses `--csv` or `--xlsx` when `l.address == 0`, with the message "listen records one slave". Both listen and watch plans need a place to carry a broker, and the plan headers are getting an optional `orte::mqtt_target` for that.

I'll declare a `mqtt` option that takes a URL value and register it with the others. Scanning only finds converters and records nothing, so `mqtt` joins the scan entry of `not_for`. It stays off the listen and watch lists. I'll parse the URL once, into a `std::optional` called broker, before the code splits into the listen and watch branches, and pass it through `orte::parse_mqtt_url`. A failure becomes "bad --mqtt: %1" with the parser's own reason. That way a typo is caught before any port or broker is touched, rather than surfacing later in the publisher. Each branch then copies broker into its plan: `l.mqtt` and `w.mqtt`.

The one-slave rule for listen comes out. In the listen runner, files are now set to several when `plan.address` is 0, and records keep the slave's address. So recording every slave heard is meant to work, and the old error would only block it. In its place goes a check on the first port. If it starts with "tcp://", compared case-insensitively, the command is refused with a hint to listen to rtu+tcp://HOST:PORT. A Modbus TCP server answers only its own client and forwards nothing else, so listening there shows nothing. "rtu+tcp://" does not start with "tcp://", so the check leaves it alone. The `--force` check after it stays as it is.

Watch needs nothing more than `w.mqtt = broker`. The reply-ms check comes before the broker parse and the network check after it, and both are unaffected. Elsewhere, the watch and listen runners create the publisher, announce each converter once it is identified, and report undelivered messages at the end. That work is not part of this function.

Tests should pin down several cases. `--mqtt` together with scan is rejected. An unparsable URL yields the "bad --mqtt" message. A valid URL lands in both the listen plan and the watch plan. Without `--mqtt`, both plans have an empty optional. Listen with `--csv` and no address is now accepted. Listening on `TCP://…` in any case is refused with the rtu+tcp hint, while `rtu+tcp://` passes.